The sources drift from the project's formatter style. Trailing comments are padded out to hand-aligned columns, and switch cases put the label and statement on one line. So a formatter pass produces noise, and real edits get buried in whitespace churn. Bring this file, and the others touched alongside it, into line with the formatter's output. Behaviour must not change.

In this file the drift shows in two places. First, the trailing comments on the FrameSchedule members and on LateToleranceMs are padded with extra spaces to line up in a column. Second, stateName puts each case label and its return on a single line. The formatter wants a trailing comment one space past the longest statement in its run of consecutive commented lines, with the others in that run aligned to it, and the return on its own indented line under each case. Realigning by hand would just drift again. Matching the formatter's output makes a later format run a no-op on this file.

Nothing semantic moves. The names stateName returns, the defaults in FrameSchedule and the value of LateToleranceMs all stay exactly as they are. The same pass touches the screen-text layout, the voice tests and the main-loop tests: table rows, long expressions and switches get reflowed there. No new test is needed. The existing tests, such as the trace that checks "state Title", "state Select" and the others, should still pass unchanged, and that confirms the reformat is purely cosmetic.